When the check-ahead walk decides early that an MP3 is up to date, a file that is rewritten, touched or deleted before its turn is still reported as up to date. The serial walk would index it anew or report it as vanished. The verdict should hold only if the file is still as it was when checked, so both walks give the same result.

At present `CheckAhead::Take` trusts a worker's `Verdict::UpToDate` and calls `ReportFileUpToDate` at the file's turn. Nothing records what the worker actually saw. The check goes through `LooksUpToDate`, and that probably ends in `IndexFileLoads`, which compares the index header with a stat of the MP3 inside `LoadIndexFileAt`. The cheapest faithful record is the size and modification time from that same stat, the values the header was compared against. So I am giving `LoadIndexFileAt` and `IndexFileLoads` an optional out-parameter, defaulting to null so existing callers stay unchanged, that receives the MP3's size and mtime once the stat succeeds. An `IndexStamp` forward declaration in this header is enough. Re-running the whole check at the turn would defeat the point of checking ahead.

`LooksUpToDate` also has to pass the stamp through. `Find` stores it, and at the turn a `StillAsChecked` comparison decides whether to report the file up to date or hand it to `ProcessAlone`. A deleted file then fails the stat and is processed like a vanished one. Tests should cover rewritten, touched and deleted files, made between b's check and its turn, and compare the result with the serial walk.